When the command-line client asks for a password on the terminal, pressing Ctrl-C, getting a hangup or a terminate signal leaves the terminal with echo switched off. Ctrl-Z does the same while the job is stopped, and after `fg` there is no prompt again. A password given through TRELLIS_PASSWORD is dropped from the environment, but its text stays in the process's original environment block. A run killed by a signal also leaves its working files behind. The prompt should always give the terminal back its settings, survive stop and continue, and leave the password text nowhere after it is taken.

Today `ReadPassword` in the cli code does everything inline. It calls `getenv` on TRELLIS_PASSWORD, copies the value and calls `unsetenv`. Otherwise it opens /dev/tty, writes "Password: " and only then turns echo off, reads byte by byte with a cap of 4096, and restores the saved termios. Nothing handles signals. A SIGINT at the prompt kills the process with the terminal still in no-echo mode. Any signal that interrupts `read` makes it return -1, which ends the `while` loop, and the partial password is returned as success. `unsetenv` only drops the pointer from `environ`. The bytes in the initial environment block stay where they were, and `getenv` would only ever see the first of two entries with the same name.

I am moving the terminal and environment work into the platform layer as `TakeSecretFromEnvironment` and `ReadHiddenLine`. That leaves `ReadPassword` as a small switch on the result codes, and it keeps the same two error messages it has now. The termios, signal and prctl calls belong beside the other POSIX code in this file, not in cli. `TakeSecretFromEnvironment` walks `environ` itself, matching `name=`. It keeps the first value, overwrites every matching value in place with `WipeMemory`, and then calls `unsetenv`.

For the prompt, a signal handler has to reach the tty fd, both termios states and the prompt text. So they go in a global `g_prompt` that is filled in before `active` is set. `OnPromptSignal` restores the saved settings, writes a newline and re-raises with the default action. For SIGTSTP, execution comes back after the stop, and the handler reinstalls itself. On SIGCONT it re-applies the hidden settings and re-prints the prompt, but only if `tcgetpgrp` says we own the terminal. If the job is continued with `bg`, it must not touch settings that another process now owns. `SetHandler` blocks the termination signals during any handler so a second termination signal waits until the handler has done its work. It also uses SA_RESTART, and the read loop retries on EINTR as well, so a stop and continue no longer cuts the password short. The previous dispositions are saved and put back afterwards. The order also changes: echo goes off before the prompt is written, so nothing typed after the prompt appears is echoed.

`line.reserve(maxLength)` is there so the string never reallocates and leaves partial copies in freed memory. The single-byte buffer `c` is wiped afterwards. One edge case: when the limit is reached, the loop reads one more byte and discards it rather than pushing it. That matches the old cap behaviour, and it should be documented rather than hidden.

Two further helpers go in now. `ProtectProcessSecrets` sets RLIMIT_CORE to zero and clears the dumpable flag. It reports false if either call fails, and the caller probably decides whether to warn. `CleanUpOnTerminationSignals` stores a callback that runs before the default action of SIGINT, SIGTERM or SIGHUP, and a null callback restores SIG_DFL. The callback has to be async-signal-safe. The temp-folder code elsewhere, which now removes files with plain syscalls, is probably what will register it. I still need to check that the program's startup calls `ProtectProcessSecrets` where a password is held.

Tests should cover the following. `TakeSecretFromEnvironment` returns false with an empty value when the variable is unset. With two entries of the same name, it returns the first value and zeroes both. Afterwards `getenv` is null. On a pseudo-terminal, `ReadHiddenLine` reads a line with echo off, restores the original termios after SIGINT is delivered mid-read, reprints the prompt after SIGTSTP followed by a foreground SIGCONT, stops at `maxLength`, and returns the no-terminal code when there is no controlling tty.